The environment record holds the data folder, program folder and screen measurements, and it sits in the shell layer today. Lower-level code and the tests that exercise settings saving and loading have to reach up into the shell to get it. The environment, along with the other platform-facing pieces such as services, association and the fatal error report, should move into a platform layer below the shell. The settings and catalogue code can then depend on it without pulling in shell code. The save-kill test needs to follow the move.

Right now this test includes the shell's environment header. In its fixture it writes shell::MutableEnv().data_folder to point at a fresh data folder, and its TearDown resets the whole record to a default shell::Environment. Expected() switches data_folder to an "expected" folder, saves the settings for a version, reads back each file, and then switches to the data folder again. None of that logic needs to change. What changes is where the environment lives: it moves into a platform namespace and header, so the qualified names and the include have to follow.

I'm doing a straight rename to platform::MutableEnv and platform::Environment rather than adding a shell alias or a forwarding header. A shim would keep the settings code tied to the shell, and that tie is what the move is meant to cut. The other settings tests (SettingsStore and ShippedSkins) and the catalogue probe need the same edit. Startup code has to qualify the environment type, kProductName and the fatal-error helpers under platform. The include moves up so the list stays in alphabetical order.

There are no new edge cases. The shared mmap counter, the kill timing and the byte comparison against the expected files keep their current behaviour. The test's job stays the same: a save that is killed partway must leave files that match either the old or the new expected version. Resetting the environment to a default in TearDown still matters, so that a changed data folder doesn't leak into later tests. The real check is that the tests build and pass unchanged under the new namespace.